The port lock today only understands serial device names. A bus reached through a network gateway gets no sensible lock: two programs, or two spellings of the same gateway address, can drive the same bus at once. One lock per network endpoint is wanted, whatever framing names it.

Today TravaPorta keys its lock on what dispositivo returns. That function adds /dev/ to a bare name and resolves links, so ttyUSB0, /dev/ttyUSB0 and a /dev/serial/by-id link all share one lock file from arquivo. A port name that points at a network gateway fits none of this. Prefixing /dev/ to it or treating it as a link makes no sense. Also, the same host and port written with different framings or spellings would each get their own lock, and two programs could talk on the bus together.

I plan to have dispositivo normalise a network port to a fixed key of the form rede:host:port. The framing is dropped, so every name for one endpoint leads to the same lock file. I would rather do this than add a separate lock path for networks, because arquivo, the counted in-process lock and textoOcupada all build on dispositivo and should keep working unchanged. The parsing that recognises a network name has to match whatever the port-opening code accepts; that still needs a look.

Edge cases are a missing or default port, differences in host case, and making sure the colons and the host give a valid file name. A test should show that two framings of one endpoint map to the same arquivo and that different ports on one host map to different ones.